Pasting a single very long line, such as a large block of text with no line breaks, into the rules box of the lesson book leaves the editor heavy to work with. Long lines should stay comfortable to edit. The text must still behave exactly like the one line that was pasted. Reading the box's text, copying any part of it, typing, Enter, Backspace, Delete, pasting and undo must all give the same result they would give on an ordinary line. The content must also stay intact after the window is hidden and shown again.

Today the box maps every line of its text onto one paragraph of the underlying QTextDocument. A line many thousands of characters long therefore becomes a single huge block. Every keystroke in it probably makes the layout work through the whole paragraph again. The neighbouring tests on long lines, tall documents and many gathered lines point at the same pressure. My plan is to store a line longer than a threshold (I'll expose it as TextBox::PiecedParagraph) as several blocks of bounded size, around TextBox::PieceLength. The boundaries between those blocks are joints rather than real line breaks.

I could avoid splitting and rely on wrap options, or on inserting separator characters into the text. Neither helps the way this does. Wrapping still lays out one giant paragraph. Separator characters would leak into text(), into the clipboard and into saved content. Keeping the joints as plain block boundaries and marking them lets the document stay small per block. The box then hides the joints everywhere the user or the rest of the program can observe text. That means text() and the mime data behind copy() must join pieces back without a newline. A copy that spans several pieces must equal the matching slice of the pasted string.

Editing is where the joints get tricky, because Qt treats every block boundary as a character. A Backspace right at a joint deletes that boundary. That merges two pieces and removes no letter, which is acceptable as long as undo splits them again. Enter right at a joint must produce a real line break, not just a new joint. The same holds after letters are typed at the joint, and when Enter replaces a selection that starts at a joint. A paste of several lines at a joint must keep its own newlines as real breaks. A Delete over a range running from a plain paragraph into a piece, or over a whole piece plus the joint after it, must remove exactly the characters that text() shows. Undoing everything must restore the pasted text, and hiding and showing the window must not lose or duplicate pieces. So key handling, paste handling and undo grouping all need a look, and so does whatever rebuilds the box's contents when it is shown.

Where a joint falls also matters. The test line mixes Hebrew, an accent combined with its letter and an emoji outside the basic plane. A cut must never land inside a surrogate pair or between a base letter and its combining mark. Otherwise copies and text() would still match, but the layout would draw broken glyphs. Pieces also need a bound, because edits can merge two of them. I'll accept a block up to twice the piece length before re-splitting.

Because document positions no longer match text offsets, the test needs a way to translate between them. I'll use a small helper that selects everything before a position and copies it. The clipboard length is then the offset in text(). That ties the check to the public copy behaviour rather than to internals.

The test pastes first line, a long generated line and a last line over everything in the rules box. It then checks that the round trip through text() is exact, that the document holds more blocks than the line's length over the piece length, and that no block exceeds the bound. It covers the cross-piece copy and each edit at a joint described above, comparing text() against an expected string kept in step. Finally it undoes everything and hides and shows the window again.